The tool that writes the README chart pictures (formant.png, fzero.png, fzero-scrolled.png) saves its PNGs straight to the target path. A failed or interrupted write can leave a truncated or half-written picture where a good one used to be. The chart export in the app already keeps its files whole or not at all. These images should be kept the same way, so that a write that fails leaves the old file exactly as it was.

Today SaveChartPng in the chart-image code rejects a null image and otherwise calls QImage::save straight onto the path. That save writes in place. Meanwhile WritePicture in the export code already builds its bytes in a QBuffer and hands them to platform::ReplaceFileContents, the one writer of kept files: it syncs, renames into place and syncs the folder. I want already-rendered images to go through that same writer. I could have taught SaveChartPng to write a temporary file and rename it itself, but that would be a second copy of the keep logic. So I'm pulling the ReplaceFileContents call into a small local helper, KeepPicture, that both WritePicture and a new WritePngImage use. WritePngImage encodes the image into memory as PNG and keeps it. SaveChartPng goes away along with its std::string and QString includes. The demo tool switches to WritePngImage, decoding its path with QFile::decodeName.

The edge cases I care about are a null image, a failed buffer open and a failed PNG encode. Each returns false before anything touches the disk, and a folder that does not exist should make the keep step fail. The test should write an image with distinct corner pixels and read those pixels back. It should then check that a null image fails and leaves the existing file's bytes unchanged. Finally, a write into a missing subfolder should fail and leave no temporary file behind in the test folder.